The messaging module covers servers and channels, but the client has no friends or direct-conversation view. When the shell's bootstrap delivers a friends overview and a conversation list, nothing in messaging takes them in. The friends workspace view slot is also left empty. Users need a friends and conversations area that holds this data, is reachable from QML through the Messaging singleton, and is cleared on the same reset path as the rest of messaging state.

Today the MessagingModule constructor builds the servers store, the messages store, the timeline controller and the composer. It wires ServersStore signals, and on the reset path it closes the dialog, closes the timeline channel and resets the composer, messages and store. installModule fills the page hooks for servers and registers view slots such as memberPanel, overlay and channelContent. Nothing handles friends or conversations. I'll add a FriendsWorkspace feature object next to the composer and build it from the client, the servers store and the selection, since it probably needs to know what is selected. It is parented to the module so it shares the module's lifetime, and it is exposed as a CONSTANT `friends` property.

The hooks applyFriendsOverview and applyConversations should forward to the workspace and not to the servers store. That keeps friend data out of ServersStore, the same way servers are routed today. The workspace must be reset in the same block as the composer and messages so stale friends don't survive a reset. I'll also register a friendsWorkspace view pointing at FriendsView.qml. QML needs foreign registrations for the workspace and its stores, marked uncreatable. A test should check that the overview and conversations reach the workspace through the hooks, and that a reset empties it.